When the command-line check prints JSON, a subject or sender that arrives as an RFC 2047 encoded word (for example an ISO-8859-1 "Q" word) comes out as the raw `=?…?=` text rather than what it says. Scripts and users reading the output should get the decoded, readable UTF-8 text. Raw non-ASCII bytes in headers should keep arriving as readable UTF-8 too.

Today `PrintJson` passes the subject and from fields through `ShownText`. That turns stray Latin-1 or UTF-8 bytes into valid UTF-8, but it leaves encoded words alone. The Dovecot end-to-end test in `CommandLineTest` never exposes this, because it delivers the subject as bare UTF-8 bytes. A real mailer sends a non-ASCII subject as an encoded word, so the test should deliver one. I'm changing the second message's subject to an ISO-8859-1 Q-encoded word spelling "Grüße". I'm keeping the sender as a raw Latin-1 byte, so one message exercises both paths. The expected JSON stays exactly the same, the UTF-8 for "Jörg" and "Grüße", and the comment now names both kinds of input.

For the fix, the JSON output should decode subject and from with the same header-display decoding that the headers dialog and desktop notifier are moving to, with the kind of header passed along. Mailbox and message id stay on `ShownText`. The decoding still has to turn a non-encoded raw Latin-1 byte into UTF-8, or the from expectation breaks. The test should pin that a non-UTF-8 charset inside an encoded word comes out as proper UTF-8. The raw bare-UTF-8 subject case is no longer covered here, so I should check whether another test covers it.